A frame member can hang from a single node held up only by beams of the other direction, for example a beam off the tip of a cantilever with nothing at its far end. Today the pre-run check says nothing about it, and the engine then stops on a zero pivot at that node. Such groups should be named before the run, in the job's own words, from the top storey down.

The header already declares pre-run checks: frames always extensible, shared nodes, and the column stop under inextensible columns. None of them catches a group of a frame's members that reaches the ground through nothing of the frame and rests on a single support node, where beams of the other direction hold it. That group turns about the node, and the engine only finds it as a pivot failure. I am declaring a sibling, `membriPendenti`, beside `nodiCondivisi`, with the same shape: it takes `TelaiComposti` and returns `Avviso` ordered from the top storey down.

Per mesh, I join nodes into groups through columns and beams, with the whole ground row as one group. Any other group with exactly one `appoggiati` node is a candidate. A floor holding one of its nodes (`legati`) at a level other than that support's level keeps it from turning, so that case is skipped. The group is named once, by its lowest beam. A lone column is left to the existing free-turning-column check. Tests should cover a hand job where a Y beam hangs off an X cantilever tip and confirm that the warning appears, and that floor-held groups stay silent.